Test suites each keep their own copy of the same helpers: a self-removing temporary folder, a throwaway HV_ROOT, locating programs built beside the tests, and the Windows form of a Linux path. The copies drift apart. One shared version should serve every suite.

Today HV::GP::Test::TempDir builds a "hvgp-XXXXXX" pattern under the system temp path and calls mkdtemp on it. If that fails, the path is left empty, and the destructor skips remove_all for an empty path. The GP TempRoot wraps that class and sets HV_ROOT before calling resetHvRootForTests. The UIA tests repeat all of this with an "hvuia-test" prefix, and their destructor does not check for an empty path. They also keep their own builtFile and windowsFormOf. The Python helper includes the GP temp_dir.h header. The copies are nearly identical but have already drifted apart.

I want one shared hv::test library that takes the folder prefix as a constructor argument. Each suite then becomes a thin subclass that passes its own prefix, "hvgp" for GP. Its public interface stays path() and file(), and copying stays forbidden, so existing tests still compile. The shared TempDir probably has no default constructor, which is why the Python helper now passes "hvpy" itself. When I move that helper into hv::test, I also add subprocess to its imports. I still need to check the rest of the callers. A test should show that the folder exists while the object lives and is gone afterwards, that file() joins names with "/", and that HV_ROOT points at the root.